Test waits across the suite use fixed wall-clock limits (5, 10, 20 seconds and similar). Under sanitizers, valgrind or a loaded CI machine, everything runs several times slower, and tests fail on timeouts instead of on real bugs. The limits should stretch with a single suite-wide slowdown factor.

Right now this logind power test polls CanHibernate in a loop. It pumps the Qt event loop in 50 ms slices until the answer turns false or a fixed 20-second deadline on steady_clock passes. The same pattern appears in PumpUntil, WaitFor, the private D-Bus startup and the QProcess waits elsewhere. Each has a hard-coded limit. On a slow or instrumented build the deadline can run out while the code under test is still making progress. I could raise every constant, but that only makes honest failures slower for everyone. I'd rather keep the nominal values and pass each one through one shared helper, testsupport::Scaled, so a single knob stretches all of them.

Here the change is small: include the helper and wrap seconds(20) in the loop deadline. I leave the EXPECT_LT(askTimes(5), milliseconds(300)) assertion alone. It bounds how long an ask takes, which is exactly what the test checks, so stretching it would weaken the test. With no slowdown requested, the deadline should stay 20 seconds.